Once the declarer has put two cards away, the "Vorschlag" on the announcement panel still shows the game proposed for the twelve cards. If the declarer discarded differently from the hint, for example both jacks of a grand hand, that proposal no longer fits the cards kept. The proposal should be judged on the ten cards actually held.

Today chooseDiscard does all the work after the skat. It resets the proposal, counts the jacks and picks the logic's own discard for every type. It rates each suit and grand on the twelve cards with evaluateHand and takes the null level from nullRatingAfterDiscard. It runs the null decision before that rating, then the bid values and the remaining steps on those blocks. Nothing rates a pair the declarer chose. After a put-away the proposal stays tied to the logic's discard, so a grand survives even when the jacks are gone.

I plan to split the choice. Steps 2 and 4 to 7 become a private chooseGameAfterSkat that takes the null level, the bid reached and bidFor. chooseDiscard keeps step 1 and its twelve-card rating and then calls it. A new judgePutAway counts the jacks over held plus away, so the matadors still count the cards laid away. It rates each type with rateCards on the ten held cards, finishes each block, and passes nullRating(held). The computer logic needs a proposalAfterPutAway entry, and the player probably has to remember the pair the shown proposal was made with.

A test should pin down two cases. Putting both jacks away must stop the proposal and the shown text from being a grand. Putting away the hint's own pair must leave the earlier proposal unchanged.